In the restore dialog, each backup's list line can be longer than the dialog is wide, the first backup's long description for example. The user then has to scroll sideways to read a whole line. The dialog should open wide enough that every line is visible in full, as far as the screen allows.

Right now RestoreDialog resizes itself to 520 by 320, grown to sizeHint() if that is larger. The list's size hint does not follow the width of its longest item, so a long backup line gets cut off behind a horizontal scrollbar. I want the dialog's width to come from the content. That means list_->sizeHintForColumn(0), plus the list frame on both sides, the vertical scrollbar's width (a vertical scrollbar may show up and would otherwise eat into the text), and the layout's left and right margins. I keep 520 as the minimum. I also cap the width at nine tenths of the available screen width. That is the parent's screen if there is a parent, otherwise the primary screen, and the cap is skipped if no screen is found. This needs QScreen, QScrollBar, QGuiApplication and <algorithm>.

The test for the dialog should check that, once pending layout requests are processed, sizeHintForColumn(0) is no larger than the list viewport's width. It should use the fixture where the first backup's line is the long one.